Three menus each spell out which inputs count as a menu step up or down: the options menu, the main menu and the in-game pause menu. The rule is Up/W or a new stick push up, and Down/S or a new stick push down. These copies can drift apart. Menu navigation should be defined once and behave the same in every menu.

Right now OptionsLevel::Update decides "step up" from a chain: GameInput::IsKeyTriggered on kKeyUp or kKeyW, else stick.ReadStick(1). "Step down" uses kKeyDown, kKeyS or stick.ReadStick(-1). MainMenuLevel::Update writes the same chains out in full. GameLevel::UpdatePauseMenu gets the same result through its own KeyTriggered helper. Any change to the bindings means editing three places.

MenuStick already owns the stick edge detection, and every menu holds a `stick`. So I'll put StepUp and StepDown on it, with the same short-circuit order: keys first, then ReadStick. Every call site then reads as one call.

Keeping that order matters. ReadStick updates previousDirection_, so it still runs only when no key fired, exactly as it does now. The menu logic after each call stays as it is: bounds checks, moveSound, gear movement.

A test should check three things:
- Key and stick triggers each move menuIndex once per press.
- Holding the stick doesn't repeat.
- Each menu still stops or wraps at the same edges.